The exporter should itself follow two long-standing rules instead of relying on callers. The shown workbook leaves out the last shown column, and printer detection treats a printer list holding only one nameless entry as no printer at all. Today that entry counts as installed and page setup is attempted.

Today `printerInstalled` returns true whenever `printers_.names()` is non-empty. A list holding a single empty name therefore counts as a printer, and `run` goes on to touch `pageSetup()` when it should not. The printer list has always been read with its names joined, so one nameless printer reads as none. I check the joined string for emptiness rather than filtering blank names. That keeps the old reading exactly, including cases like two blank names, which join to ",". The list handed to `printersGathered_` stays untouched.

The dropped last column now lives in `MainWindow::exportToShownWorkbook`, so any other caller gets every column. I move the drop into `run`, copying `source.columns` and guarding an empty list, and take it out of MainWindow. If other paths also call `run`, they need a look, since they would now lose a column too. Tests should pin a single empty printer name as none and a three-column sheet as writing two.